The View menu only lets you toggle the fixed 200 % zoom, the grid and which kinds of things show. There is no menu way to zoom in or out by steps or to fit the whole map in the window. There is also no way to switch on grid lines or outlined labels, which the map pane can now draw. Users want these in the View menu, with the usual Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 shortcuts. The two toggles should show checked whenever their setting is on, however it was changed.

Today the view actions build a visibility menu with the zoom and grid toggles and one checkable item per layer. ShowViewSettings reads the pane's TMapView and sets each item's check state. It runs whenever the pane emits viewSettingsChanged. The pane now offers StepZoom, ShowWholeMap, SetGridLines and SetOutlineLabels, but the menus give no way to reach them.

I'll add a separator after the layer items in visibleMenu_ and then the new entries, all built with AddMenuItem as the existing ones are. Zoom in, Zoom out and Whole map are plain commands calling StepZoom(1), StepZoom(-1) and ShowWholeMap. Zoom in gets two shortcuts, Ctrl+Plus and Ctrl+=. On many keyboards plus needs Shift, so Ctrl+= is what people actually press. AddMenuItem takes one key sequence, so I'll call setShortcuts on the returned action afterwards. Grid lines and Outlined labels are checkable actions whose triggered(bool) forwards the new state to the pane. I'll keep pointers to both so ShowViewSettings can mirror view.GridLines and view.OutlineLabels. That keeps the menu correct when the state changes some other way, probably from a settings load or a scenario switch.

The pane's ApplyZoom already emits viewSettingsChanged, so the zoom toggle's check state follows step zooms through the existing path. I still need to check that SetGridLines and SetOutlineLabels emit viewSettingsChanged too, and that the header declares the two new members.

A test should trigger each new action and confirm the pane's zoom percent or flags change. It should check that both shortcuts on Zoom in fire it. It should also change GridLines and OutlineLabels on the pane and confirm the menu check states follow.